On a desktop with a dark theme, the Vymcalc sheet and its dialogs run on the Qt driver can be hard to read. The driver overwrites the application palette's Window colour with the model's button-face grey and leaves the desktop's other roles as they are. So some text is painted in the desktop's light text colour on the model's light grey. Qt's own message boxes inherit the same mix.

Every text in the sheet, its two dialogs and a message box should stand out from what it lies on under a dark desktop palette. Under the default palette each kind of control should keep the colours it has today. Both cases should be covered by tests and grabbed to PNG, so a regression shows up.

At present the QtDisplayDriver constructor takes QApplication::palette() and sets its Window role to the model's COLOR_BTNFACE. It then writes that back as the application-wide palette. Under a light desktop this looks fine because the desktop's text roles are dark. Under a dark desktop the Window ground becomes light grey while WindowText and ButtonText stay light. Every widget that takes its text from the palette, and not from the model, then loses contrast. Qt's own QMessageBox, dialogs and menus get the same light ground behind the desktop's light text, even though the model never paints them.

I don't want to patch more roles into the application palette. The cleaner split is to leave the application with the desktop's palette untouched, so Qt's own boxes look native and readable. The peers then take the model's colours wherever the model paints. That means FramePeer's client widget gets a ModelPalette, while the frame's own widget, which holds the menu bar the desktop paints, keeps a plain QPalette through BasePalette. DialogPeer::AskColours has to report a text colour as well as the background. The tab strip's tabs and a group box's title lie on the dialog's own ground, so I take dc.GetTextColor() alongside the brush colour. The rest of the peer palette work probably sits in Peer.h and still needs a look to confirm every control kind gets both ground and text from the model.

Testing needs two pieces of infrastructure. The first is a way to install a dark desktop palette for the length of a test. The second is a way to rebuild the driver afterwards, since the driver reads the palette at its start. The fixture gets RestartDriver for the second. I also need a helper that walks a widget tree and reports each painted text with its foreground and background. It should flag pairs that don't stand out and summarise the distinct colour choices per widget class. PaintedColours.h is meant to provide that.

In the Vymcalc tests I run the whole program through AfxWinMain with a QtPerson. The script visits the Multiple Mode page, opens Custom Modes, switches to the Single Mode page and opens Display Settings. It then presses Calculate without settings to raise the message box and finally shows the About page before cancelling the sheet. The helper lives outside the fixture, so VymOnQt needs public Peer, ActivePage, ShowPage and Refresh wrappers. Each window is processed, grabbed under the build folder's grab directory, and its texts collected. An empty collection fails, naming the window. The dark test then expects more than 40 texts and nothing unreadable.

The light test guards against regressions in the other direction. It also expects nothing unreadable, and it pins the exact set of colour choices. Labels, group boxes, buttons, combo boxes and tabs should show black on the model's face. Edits should show black on white. Disabled controls should show the model's grey text #6d6d6d. Both #efefef and #f0f0f0 appear for labels and push buttons, and I think the #efefef entries come from the message box in the desktop's own colours. Pinning the exact list catches any control that silently drifts to the desktop palette. The cost is that the list must be updated deliberately when colours change.

The same check belongs elsewhere. The selection dialog should get its own dark and light runs, with one item moved across and picked so that buttons in both enabled states appear. The help viewer should be checked in both palettes too, since it is a Qt window that now relies on the untouched desktop palette.